Every Highway kernel file ends with the same hand-written block: an HWY_EXPORT line plus a small accessor that returns the dynamically dispatched function pointer. Across many kernels in gfx and video, this boilerplate is repetitive and easy to get subtly wrong. The goal is one consistent way to declare each export, with each accessor keeping its current name and behaviour.

Right now, inside the HWY_ONCE section of the dither kernel, I write HWY_EXPORT(dither_row_vector) and then a dither_row_hwy() function that returns &HWY_DYNAMIC_DISPATCH(dither_row_vector). Every other kernel repeats this shape: span, fade, smooth, rotate, transpose, trans/alpha, yuv1/yuvn, the scaled rows, lookup/remap24/xor/repeat2/thin2. Only the vector name, accessor name and return type differ. I plan to add a shared header, kernels/export_hwy.h, with a TAMSA_HWY_EXPORT(vector, accessor) macro. Each file includes it next to the Highway headers and collapses its block to one line per kernel.

The return types are not uniform. repeat2_row_hwy returns repeat_row_fn, and yuv1/yuvn both return yuv_row_fn. So the macro probably can't paste a type from the kernel name. It should derive the type, for example with decltype of the dispatched pointer, and that type must still match the declarations in the public headers. A build that links each accessor, plus a test that calls each one on a small row and compares against the scalar path, pins this down.